The SIGTERM test that opens a large plist waits for the main thread to be busy. It requires 30 or more clock ticks of user time while the thread's state reads as running at that exact sample, which is coarse and timing-sensitive. It should instead reliably detect that the main run loop is deep in the parse before stopping the program.

Right now `mainThreadWork` reads the main thread's `/proc/.../task/<pid>/stat`, skips past the command name at the last `)`, and returns the user-time field in clock ticks. It also returns whether the state letter is "R". The test wants ticks of at least 30 and a running state at the same sample. The state check is a point-in-time read, so it probably misses when the thread is briefly scheduled out. Tick granularity is coarse, and the field-counting parse is fiddly. The thread's `schedstat` file starts with its time on a CPU in nanoseconds, so one extraction gives a finer, cumulative measure with no state race. I'll replace the helper with `mainThreadNanoseconds` and drop `<sstream>`.

Edge cases: if the file can't be read or the process is gone, extraction fails and the helper returns 0. The wait then simply fails and prints `errors()`. The caller changes to wait until more than 400'000'000 ns have passed. Start-up should use well under that, and the parse takes seconds more. So the test still pins down that SIGTERM arrives mid-parse and the exit code is 0 within two seconds.